Tests look up article fields by their spelled-out column names, such as "Artikelname" or "Gebühr". A typo or a renamed column only shows up when the test runs, and umlaut spellings are easy to get wrong. Field references in tests should be checked at compile time.

In the import test that counts views, the loop over the article table reads each record with r[store::field_at("Artikelname")] and r[store::field_at("Gebühr")]. field_at turns a string into a column position at run time. A misspelled name, or one whose umlaut is encoded differently, is not caught by the compiler. It only fails, or misreads a column, when the test runs against the database. The project is moving to a field enumeration, store::F, and the other tests are switching to F::Artikelname, F::Gebuehr and similar.

Here I use store::at(r, F::...) to read from the record. I could also use r[store::index_of(F::...)], which another test uses where it writes into a row. For a plain read, store::at is shorter. What the test checks does not change: for the "Winterreifen 205/55 R16" row, the fee must be a positive amount, and a null is taken as 0. F::Gebuehr still has to map to the same column as "Gebühr", and that mapping is worth checking once.